Two benchmark programs each write their own copy of the bulk OPC project file (opc_db.xml) and their own rule for naming the Bulk items, and the copies have drifted. One always pads item numbers to five digits. The other picks the padding width from the item count. Anything that builds or looks up Bulk item ids should follow one naming rule and one project layout, so the benchmarks stay consistent with each other and with the simulated server's item names. Duplicated generators will keep drifting as they are edited.

Today this benchmark has a one-argument BulkItemId that always formats "Bulk.Item%05zu". Its comment says five digits for 10,000 items. WriteProgramDirectory streams a full opc_db.xml by hand: one server entry for OPCSim.Tree.1 with a fixed clsid, then groups named Bulk0, Bulk1 and so on, each with kTags / groups tags. ServerShareProbe calls the same BulkItemId to build the OPCITEMDEF ids it adds. The MQTT benchmark carries a near-identical generator, but its BulkItemId takes the count and uses width 5 only when count > 10'000, otherwise 4. For exactly 10,000 items the two rules disagree: one gives "Bulk.Item00000" and the other "Bulk.Item0000". That is the drift I want gone.

I'll move both pieces into a shared bench/bulk_project.h. One piece is a BulkItemId(index, count) that keeps the count-dependent width. The other is a WriteBulkProject(path, items, groups) that writes the same server, group and tag markup both benchmarks emit now. I'm keeping the two-argument form rather than the fixed five-digit one because it already encodes the width from the count. The simulator's names probably follow that same rule, which I still need to check. Each caller then only writes its own config.xml and calls WriteBulkProject. The probe passes kTags as the count, so the ids it adds are built the same way as the tags in the project file.

Edge cases. If kTags is 10,000, as the comment suggests, this benchmark's ids shrink from five digits to four. I should confirm that matches what the simulated server exposes, and drop the now-misleading comment. Items per group uses integer division, so any remainder of items not divisible by groups is silently left out. The shared writer should keep that behaviour rather than quietly changing either benchmark's tag count. Each bench target also needs the new header on its include path, or an extra source file if the helpers stop being header-only.

A test should pin down the ids: "Bulk.Item0000" and "Bulk.Item9999" for a count of 10,000, and five-digit ids above it. It should also check that WriteBulkProject's output for a given items and groups pair matches what the old MQTT benchmark produced byte for byte, including the GB2312 declaration and CRLF line endings. Finally, the probe's ids should equal the tag ids in the file.